The channel-info window's control panel (the group selector, the four labelled drop-down lists and the two FM/AM lists) is placed at fixed pixel positions. With a larger system font or a translation that has longer texts, labels get clipped, list entries are cut off and controls can crowd each other. The panel should grow with the font and make room for its longest label and list entry. At the normal font with the usual texts it should look as it does now, and the window should be sized to fit whatever the panel ends up needing.

Right now BuildPanel creates each widget and gives it a hard-coded rectangle as it goes. The group label sits at (8, kPanelTop) and is 110 wide. The group chooser is placed at 8, kPanelTop + 22. The four panel labels run from kPanelLabelX to kPanelListX less kLabelGap, and kLabelGap is 100 / 15, which integer division truncates to 6. The lists are kPanelListW wide at kPanelListX, and the two modulation lists are kModListW wide at kModListX. None of these numbers look at the font or at the texts, so a wider font or a longer translated caption simply overflows its box.

I also can't size anything correctly inside BuildPanel, because the labels get their captions only later and the group chooser's needed width depends on its contents. So I'll keep BuildPanel for creating widgets and wiring their signals, drop all setGeometry calls from it, and add a separate LayOutPanel that runs once the texts are in place. If the language can change while the window is open, it will probably need to run again then as well.

LayOutPanel works in design pixels through Px and converts the 100-twip label gap with Twips instead of the truncated 6. The group column is as wide as the larger of the group label's text width and groups_->NeededWidth, with a floor of the old 110. The panel labels start 10 pixels to its right, matching the old 128 = 8 + 110 + 10. I want the list column to stay where it has always been unless something forces it right. So the list x is the larger of the designed position (8 + kGroupW + 10 + kPanelLabelW plus the gap; kPanelLabelW of 171 reproduces the old label width) and the label start plus the widest label text plus the gap. The lists widen to their longest item, never below kPanelListW. The modulation lists then follow 8 pixels after the list column instead of sitting at a fixed 385. I considered spreading the panel evenly or simply scaling the old constants. Scaling alone would not help a long translation, and a free layout would move everything even when nothing needs to move.

A few edge cases matter. The group chooser may be taller or wider in country mode, so the panel's bottom is the larger of the last list row's bottom and groups_->Bottom(). The Enable/Disable list and the FM/AM lists take part in the width measurement like the others. The group label keeps its height of the list height less 2 pixels. The chooser keeps its old row-plus-2 height, now scaled.

The window can no longer use the fixed setFixedSize from the twip constants. I'll record panelRight_ and panelBottom_ so the code that sizes the window and places the grid below the panel can work from them. That code probably sits beside BuildGrid and needs rework along the same lines, and the header needs the new member declarations and the include of the twips helper. Other dialogs are getting the same treatment, so WidthForTexts and WidthForItems from the list helpers are the shared tools to use.

A test should pin down three things. At the default font and stock texts, the list column and modulation lists land where the design puts them, allowing only for the gap now coming from Twips. A long label pushes the list column right and increases panelRight_. A long list item widens all four lists and shifts the modulation lists after them. It should also check that panelBottom_ follows the taller of the group chooser and the label column.